Re-running the site export rewrites every output file even when nothing has changed, which needlessly touches timestamps and disturbs downstream sync or deploy tools. The export should skip files whose contents are unchanged and report how many files it wrote and how many it left alone. There should also be a `--full` option that forces every file to be rewritten.

Today the export command probably writes each generated page unconditionally and ends with only the success line, "Сайт успешно выгружен!". To make repeat exports cheap, I'll compare each generated file with what is already on disk and skip writing when the content is identical. I prefer a content comparison over mtime heuristics against the project file, because the output depends on more than the project's timestamp. I'll count written and unchanged files and report them in a second information line, "Записано файлов: N, без изменений: M". The `--full` flag bypasses the comparison. Files that are missing from the output folder must still count as written.

The test exports a small project with `--distribute-links no`, which yields three files, and then runs the same export again. It expects 0 written and 3 unchanged, and it expects index.html's last_write_time to stay the same. Then it runs with `--full` and expects 3 written, 0 unchanged, and a changed timestamp. That comparison may be sensitive to filesystem timestamp resolution, so it is probably worth a look.